When the HTML import backend is not built in, converting a note on open still logs a "ConvertFromHTMLBackend done" step carrying a failure status. That looks like an import error in the trace. A build without the backend should produce no failure-looking step output.

Right now `ConvertNoteOnOpen` calls `ImportHTML` and passes its status straight to `StepLine` before checking anything. When the status is `kStatusNotBuilt`, the code already skips the `HostLine` warning and moves on to the next pair. But the step trace has already recorded a non-ok "done" for an import that was never attempted. The other call site, `ImportPair`, is being changed to report `kStatusNotBuilt` as `corvel::kOk`, because its flow goes on to write the marker and hide attachments.

Here, nothing further happens for that pair, so logging a "done" step at all would be misleading. I'll return to the top of the loop right after the import when the status is `kStatusNotBuilt`, before `StepLine`. That also lets me drop the nested not-built check around `HostLine`. Any other non-ok status still logs the step, warns through `HostLine`, keeps the rich text and continues, and `CommitItem` still runs only on success. A test should cover three cases:
- A not-built backend emits neither the step line nor the host warning, and leaves the rich text untouched.
- A genuine failure still emits both.
- Success still reaches the commit.